The command-line `analyze` run can only write the standard and extended logs and the graph pages. Scripts and CI jobs have no machine-readable copy of the figures, and nobody can see what the worst frames of an encode look like without opening the GUI. I want `analyze --json FILE` (with `-` meaning standard output) to carry every figure of the run. I also want `analyze --worst [K]` to save pictures of the K frames with the lowest Q in Y for every SOURCE2.

Today `AnalyzeOptions` stops at `quiet`, and `RunAnalyzeCommand` takes only the options and a factory for the graph exporter. That factory is called only when the run writes graph pages. I'll add a `json` string, where "-" means stdout and empty means none, and an `int worst` count where 0 means off. Saving pictures means reading frames through AviSynth again and drawing them, which belongs with the graph/Qt side. So, like the graph exporter, it comes in as a factory: `std::function<WorstFramesSaver()>`. The saver gets the ScriptEnvironment, the settings, the GraphTables, how many files were begun, and the count, and it returns the error texts. A forward declaration of ScriptEnvironment keeps this header light. The new parameter defaults to empty so existing callers still compile, and RunCli passes it through.

Bad input should be refused up front, not after an hour of analysis. The JSON path gets checked, and `--worst` without SSIM is rejected because frames are picked by Q in Y. The storage folders are also checked as if an extended log were being written. Each of these returns 2. Tests should cover those refusals. They should also show that a JSON run with `-` leaves stdout holding nothing but the JSON, and that `--worst` given with no value means 1.